The StopEndsTheQueue batch test presses Stop from a fixed 80 ms timer, so it is flaky. On a fast machine the queue can finish before the click, and on a slow one the click can land before any job starts. The test should stop the queue at a deterministic point and confirm that Stop was actually pressed.

Right now the test schedules `page_->ZipStopButton->click()` with `QTimer::singleShot(80, ...)`. The jobs are large ("big.bin" stands in for every folder row), but 80 ms is a wall-clock guess. If the machine is fast, all four archives may finish before the timer fires. If it is slow, Stop may be clicked before the first job has begun. Either way the assertion that three result lines come back becomes timing-dependent. Nothing even checks that the click happened.

I'll tie the click to the job's own progress instead. I connect to `ZipProgressBar`'s `valueChanged` and click once, on the first value above zero while the Stop button is enabled. A `stopped` flag guards against repeat clicks, since the bar keeps emitting. I store the connection in `c`, which is probably declared earlier in the test, and disconnect it after `RunRows` returns. The lambda captures `stopped` by reference, so it must not outlive the local. Then `EXPECT_TRUE(stopped)` confirms the trigger really fired before the existing line and name checks run.